The "name too long" finding currently carries English text baked in when it is built: the length as a decimal string, and a ready-made " in the <kind> '<owner>'" phrase. Findings should carry raw values and let the message table do all the wording. That keeps messages consistent and translatable, and lets them differ by case.

Today longNameFinding adds the atom's text and then std::to_string of its length. When the long name belongs to another owner, it appends one concatenated string built from the owner kind and the owner's atom text, with the quotes and the word "in the" included. So the finding's texts are half data and half prose. The owner's kind is a string spliced into a sentence, and the same code kNameTooLong has a different number of arguments depending on the case. Other findings are moving to integer arguments, a SectionKind, and separate codes per wording, such as kCannotWriteUnexplained.

I will pass the length as an int64_t. When the owner differs, I will switch the code to kNameTooLongIn and pass the kind through withKind plus the owner's name as plain text. This is better than leaving a variable-length suffix on kNameTooLong, because each code then has a fixed argument layout that the message table can word. This only works if LongName's ownerKind is a SectionKind, so that needs a look. The message table entries for both codes also need updating. A test should pin down the exact rendered message for an unowned long name and for an owned one.